A dump request can be answered wrongly when a late reply to something sent earlier arrives first. An audition's "data load completed" or a write's completion or error shows up after the request and gets in the way. The synthesizer's short replies should be recognised in one shared place. Dump receiving should skip late answers to other messages, and the bank sender should take only a data load answer as its verdict.

This header currently defines FUNC_DATA_LOAD_COMPLETED and FUNC_DATA_LOAD_ERROR next to the request codes and FUNC_PARAMETER_CHANGE. The bank sender keeps its own scanner for six-byte verdict messages. The dump receiver sets aside only parameter changes and echoed requests, so a late 23 from an audition, or a write's 21 or error, probably falls through as a wrong answer. I'm moving the short-reply function codes into a shared SynthReplies header, along with the write completion and error codes. This header includes it so that the receiver keeps seeing the constants through it.

In the receiver, 23 and the write answers are passed over. A 24 is remembered and reported as WrongAnswer only if no dump follows before the first-byte timeout, because it may be the late refusal of an earlier program. The sender uses a shared short-reply scanner and ignores write answers. Tests should pin these cases down: a late 23 or write answer before a dump still yields the dump, and a lone 24 gives WrongAnswer, not NoAnswer.